The test servers currently use a self-signed certificate for localhost. That leaves no way to test that email and HTTP clients verify the server's certificate, or that they refuse a server whose certificate does not check out. The tests need a certificate signed by a private CA for 127.0.0.1, plus a way to reach that CA's certificate so a client can be told to trust it.

Today, when iCertificate is set, TPythonTestServer makes a single self-signed cert.pem / key.pem with CN=localhost. A client that checks certificates fails against it, so the tests can only connect without verification. They cannot tell a verified connection from one that is refused for the wrong CA or a host name that doesn't match. The email settings are gaining VerifyCertificate and CAFile, so the tests need a certificate that can pass a real check. I'll create a private CA in the folder and have it sign the server certificate. That certificate gets CN 127.0.0.1, subjectAltName IP:127.0.0.1, and CA:FALSE. Then a connection to "localhost" fails on the name even when the CA is trusted.

CAFile() returns fFolder + "/ca.pem", so the SMTP and HTTP wrappers can hand it on, and their comments should say a private CA is used. The tests should pin down four cases: no CA fails, with the CA passes, localhost fails on the name, and verification off passes. They should also check that no AUTH attempt reaches the server when verification fails.